When a run changes a function's parameter types, callers that reach it with no prototype in scope (an implicit call, or an old-style declaration) still pass promoted arguments, so the rewritten code silently breaks. Such functions should be held back, with the place named.

Today the outcome of a check compile says only whether it failed and what types the listing gives. Nothing records where a function is called with no declaration in scope or declared without a prototype. So the run cannot tell that a function whose parameters the promotions change is reached, somewhere, through default argument promotion. I want the compile to report those places. Each one carries the function, the absolute file name, the line, and whether it is an undeclared call or only an unprototyped declaration, so the hold reason can say which.

I'm keeping these alongside the types in the outcome rather than rescanning the text later. The compiler already sees the scope. Only the text that passes is trusted, so the unit keeps the list from its last passing compile. Files the run leaves unchanged come from the existing decl records instead. The code that reads the compile's output still needs a look to fill this list. A test should pin an implicit call and an unprototyped declaration of a promoted function each causing a hold that names the right file and line.